Chart file commands (loading, opening, loading a horoscope, saving) decide whether they may run by checking a single busy flag on the model. Background users of the ephemeris, such as a running search or list export, are not treated consistently across commands. Some commands stop the view's search themselves and others do not. The file commands should follow the same ownership rule for the ephemeris as the rest of the program, so they never run while it is held.

Today LoadCommand, OpenFile, LoadHoroscope and SaveChart each return false early when model_.CalcBusy is set. That is a plain boolean that list exports and the void-moon search set and clear by hand. Some other places, such as the export and the directions computation, first call StopEphemerisSearch and then test the flag. So the knowledge of "who holds the ephemeris and whether a command may take it over" is scattered. The rest of the program is moving to an ephemeris owner on the model. Workers call Take and Release with a named use. Commands ask ForCommand, which probably settles a preemptible view search and reports whether the command may go ahead. In this file I replace each CalcBusy test with !model_.Ephemeris().ForCommand() and keep every early return and its result as it is. In LoadCommand the AbortIfNotSaved check still follows the gate. In OpenFile the active slot is set only after the gate, as now.

I could have kept the flag and added StopEphemerisSearch calls here. That would copy the inconsistency instead of removing it. ForCommand is also a side-effecting query, so only the entry points should call it, not read-only checks. A test should hold the ephemeris with a list export or void search and confirm that load, open and save each return false and change nothing. With only an idle view search, they should proceed.